The File menu has no list of recently used list files. To reopen a list, users have to browse for it again every time. Opening or saving a list file should make that file quick to reopen from the menu, with the most recent files kept across sessions.

Today, ListFileFlows loads a list through LoadListFile and saves through WriteListFile. Both update the document and tell nobody else about the path. A recent-files menu needs to hear about every file that is actually used. Those paths are the real choke point, because every open and save passes through them. Hooking the individual menu actions instead would miss some callers. So I'm giving the flows class one callback, set through onFileUsed and stored in fileUsed_. It is called only after success. In LoadListFile it fires after replaceList. WriteListFile currently reaches savedAs only when the write succeeds. I'll make it return early on failure so the callback never fires for a failed write.

A single std::function is enough, since only the menu listens. It must be checked for emptiness so that flows without a listener still work. A test should show that failed loads and failed writes never report a path, while successful ones report it exactly once. Reopening from the recent list goes back through LoadListFile, so it also reports its path to the listener.